The application records still reach for process-wide state. Workspace lookups, home-directory trimming, matching-key building and localised names such as the "Default" label all go through a global current platform, and the class keeps a static copy of the main bundle that it does not appear to need. As a result the matching and naming logic cannot run against a given workspace or localisation without swapping a global, and tests or callers with their own platform affect each other. Every piece of this logic should work from the platform its caller supplies, and the stored bundle should go.

Today the file keeps two hidden dependencies in its anonymous namespace. The first is a function-local static BundleInfo, set through initClassVariablesWithController and read back through QS803mainBundle. The second is a workspace() helper that returns currentPlatform().workspace. Every workspace use goes through that helper: initWithURL, initWithProc, initWithAppDic, originalName, icon, matchingKeyFromURL and pathWithoutHomeDirectory. The localisation calls in localizedSnapping and nameForDefault use the same global platform through localized. The static matching functions therefore depend on whichever platform happens to be current, and that includes a call from AutoSnapping through compareMatchingKeyToProc.

The neighbouring code is already moving off these globals. AutoSnapping now takes a Platform in its constructor and holds it as platform_, and it calls compareMatchingKeyToProc and QS812localizedCancelButtonTitle with it. The device class drops its own bundle and graph-default statics. This class has to accept the same explicit platform or those call sites will not build. One option is to keep a settable currentPlatform() for tests, but that keeps shared mutable state that a background thread reads. Another is a default argument that falls back to the global, but that hides the dependency again. So the static helpers take a const Platform& as their first parameter: matchingKeyFromURL, matchingKeyFromProc, pathWithoutHomeDirectory, compareMatchingKeyToProc, localizedSnapping and nameForDefault. The free displayName on a dictionary takes one as well. Instance methods pass their own platform() accessor. Where that accessor is defined, and whether it is always set before the init methods run, still needs a look.

Nothing in this file appears to read the stored bundle, so I delete it along with initClassVariablesWithController and QS803mainBundle rather than threading it through. I still need to search the project for callers of those two and remove the calls. The same goes for callers of the changed signatures: any caller of the dictionary displayName, nameForDefault or the matching helpers outside this file has to pass a platform.

The existing behaviour has to survive the move. When the platform has no workspace, names fall back to lastPathComponent, icon returns an empty string and initWithAppDic skips relocating the bookmark. pathWithoutHomeDirectory keeps trimming trailing slashes from home while it is longer than one character, and returns the path unchanged when home is empty or "/". matchingKeyFromProc prefers the last component of bundleURL and only otherwise trims the executable path. That path relies on the platform only for the home directory. appDic still writes the trimmed matching key and now trims it against the record's own platform.

I keep the logic identical and only change where the workspace and localisation come from. The trailing-slash loop, the lowercased suffix comparison in compareMatchingKey and the erase of "matchingKey" for default records are left alone, so the change stays a pure dependency move.

Tests should use two fake platforms with different home directories and check that pathWithoutHomeDirectory and matchingKeyFromURL give different keys for the same path. With one platform reporting a file package and one not, matchingKeyFromURL should return the last path component in the first case and the home-trimmed path in the second. compareMatchingKeyToProc should match a stored key against a process using the supplied platform. nameForDefault and the dictionary displayName should use that platform's localisation. A platform with no workspace should still produce lastPathComponent names and return paths unchanged from the home-trimming helper.